When a device sends a line-ended reply twice, the tail of the second copy can still be arriving when the next command goes out. The next exchange then takes those leftover bytes as the start of its own reply. Each exchange should receive only its own reply, even when a doubled reply arrives in bursts.

Today, when an ASCII reply finishes at its line end, ReceiveReply calls io.ExpectStrayBytes() only if the line did not echo the command (!inStep). A line that does echo its command is treated as clean, and nothing follows it. A doubled reply such as "rf -1\r\n" followed by "rf -1\r\n", arriving in bursts, leaves part of the copy unread. Nothing tells the next exchange to wait for quiet, so its reply starts with "r" and the rest of the copy. I don't want to call ExpectStrayBytes for every line-ended reply, because every fast exchange would then pay for a quiet wait. Instead, I add EndedBeforeSilence to the interface. It only marks that the reply ended by its line end.

The comm thread then checks at SendFrame time whether a byte is already waiting. It does this with a zero-timeout read, and only if awaitQuiet_ is not already set. If a byte is there, it uses DiscardUntilQuiet rather than a purge, because a purge would drop only what has arrived so far. A reply that ended by silence needs no flag. The test should pin down a doubled "rf" reply split across bursts, followed by an "rx" exchange that ends by silence and checks no echo, and it must get exactly "rx SN 4\r\n".